The spectrum peak table gives a peak's level as the value of the displayed bin. On the dB scales a tone that lands between bins therefore reads low, by an amount that depends on the window, even though the computed amplitude is right. Peak levels should be correct wherever the tone falls. The table should also show the amplitude in volts. When samples hit the ends of the ADC range, the user should be warned that the spectrum is clipped and not to be trusted.

Today findPeaks fills in level from the scaled display at the peak's bin. It already works out a fractional bin from the ratio of the neighbouring bins, and an amplitudeV that is corrected by dividing by the window's kernel at that offset. So the corrected number exists, but level ignores it, and a half-bin tone under a rectangular window shows up several dB down. On the dB scales I will take level from amplitudeV instead: dBFS is amplitude over fullScaleV, and dBV uses the RMS value, amplitude over √2. The normalised scale stays relative to the display, so there level keeps the shown value. That means I only have to compute the scaled vector for that one scale. The header comment and the test need updating to match: 1 V peak should read about −3.01 dBV at any offset, and normalised should give 100 for the top peak.

I will add a clipped flag to Spectrum. It is set in spectrumOf when any sample reaches code 0 or 255. In PowerAverager it is ORed into the average and stays set until reset. A test should pin down that stickiness, and that an unclipped tone leaves the flag false. The panel needs a red warning label naming the clipped channels and an Amplitude column.